A single stream can currently be asked to carry any number of recordings at once. Each start request is accepted, and the caller always gets success back. A stream should instead take only a bounded number of recordings. A request beyond that bound should be refused, logged, and reported as a failure to whoever asked. Restarting a recording the stream already has must still succeed when the stream is full.

Today DoaService::StartRecord takes the mutex and removes any existing entry with the same property.id. It then unconditionally pushes the new one onto recordings_, so the list grows with every distinct id. The function returns void, and so does DoaServiceFactory::StartRecord, which silently does nothing when query fails. That is why RecordLink::startRecord ends by returning 0 whatever happened. I'll put a cap in the class as a constant, kMaxRecordings = 64. I'll do the check inside the same locked block that does the replace-by-id scan, so the count and the push can't race. The scan has to run first and record whether it replaced something. A replacement doesn't grow the list, so a restart of an existing id must pass even at the cap. Only a new id with size already at or above the limit is refused. It logs the label, the id and the current count, then returns -1 before the push and before the first-recording work after the lock.

Both StartRecord signatures become int. The factory also returns -1 when the service isn't found, and RecordLink forwards the result. Any other callers of these two functions probably need a look. The test should fill a stream to the limit with zeros returned, see -1 for one more, see 0 for restarting an existing id, and check the refusal log text.